When an account is configured for explicit TLS (STARTTLS) without login and the server doesn't offer STARTTLS, the email and its attachments are still sent in plain text. An account that asks for STARTTLS should either get it or fail with a TLS-refused error.

Today the TLS mode comes from three branches. With `exigido`, or with `explicito` plus `AConfig.Autentica`, I pass `CURLUSESSL_ALL`. With `explicito` alone I pass `CURLUSESSL_TRY`, so curl quietly carries on unencrypted when the server has no STARTTLS. That is the case described above: explicit TLS without login ends up sending the documents in the clear. Whether login is on shouldn't change what the account asked for. I'll collapse the logic to one expression: `exigido || explicito` gives `CURLUSESSL_ALL`, and anything else gives `CURLUSESSL_NONE`. I'll add a short comment explaining why there is no try mode.

The NoTLS path keeps `CURLUSESSL_NONE`, and the CA and verification options around it stay as they are. I still need to check that curl's "TLS not available" failure already maps to `FalhaEnvio::TLSRecusado`, as it presumably does for the authenticated case. The test case for explicit TLS without login against a plain server should now expect `TLSRecusado` instead of success. The STARTTLS and RequireTLS cases should keep succeeding.